PackMon has no way to take an existing capture or session CSV into the journal as a session of its own. Users want a File > Import into Journal command. It should ask when the file's session started, in UTC, offering the file's own time as the default. A bad answer should be reported instead of guessed at.

The header for the file dialogs offers only setting up a dialog and running it modally for a chosen file name. The coming import needs one more question: when the chosen file's session started. I am putting that question in this unit as AskSessionStartModally. It takes the parent widget and the file name and returns UTC milliseconds, or nothing when the user cancels, so it needs cstdint. The default answer is the file's last-modified time in ISO UTC. The answer is parsed with HistoryDateMs, and an unparsable answer raises EPackMonException with an example format rather than returning nothing. That keeps "cancelled" and "wrong" apart.

The journal commands should not call a Qt dialog directly. The main form wires AskImportStart as a replaceable std::function, so tests can answer without a modal dialog. A test should pin down that a cancel aborts the import quietly, that a malformed time raises, and that a valid ISO time reaches the importer as milliseconds.